The X11 backend acts on every activation request itself. It gives focus whenever a client sends _NET_ACTIVE_WINDOW or maps an iconic window to restore it, and it does not matter whether the request comes from the application or from a pager. That means nothing above it can apply focus-stealing prevention. The logic also never learns the clients' user times, their urgency hints, or their _NET_WM_STATE_DEMANDS_ATTENTION requests.

When some component has said it judges activations, the backend should hand those requests to it. Each request should carry its source and a comparable time. The backend should also report user times and attention changes.

At present applyCoalesced takes the last _NET_ACTIVE_WINDOW of a turn, stored as a pair of window and time, and calls activateWindow directly. onMapRequest does the same for an iconic client that maps itself, passing XCB_CURRENT_TIME. The pair drops the source indication in d[0], so the backend cannot tell a pager's request from an application's. onButtonPress also activates straight away. Since the backend decides everything itself, no policy layer has a chance to refuse a request that would steal focus.

I want the notifications_ channel to be the judge whenever takesActivations() is true. In that case applyCoalesced posts an activation instead of acting on it. The activation carries the window element, a source of Pager when d[0] is 2 and Application otherwise, and an optional time. The time is left empty when the request carries XCB_CURRENT_TIME, so "no time given" stays distinct from a real stamp. When nobody takes activations, the old activateWindow path stays as it was. To carry this, the pair becomes a small Activate struct holding window, raw time and a pager flag. The stored time is now d[1] unchanged, and 0 already means XCB_CURRENT_TIME. An iconic map request becomes an Application-sourced activation carrying the client's last known userTime, because that is the best evidence of when the user last touched it. A non-iconic map of a managed client still returns without doing anything.

Times have to be comparable with each other. X server times wrap, so they go through unwrapTime, which places each 32-bit stamp nearest the latest one seen and keeps 0 as 0. I do this in the backend rather than in the logic because only the backend sees the raw stream of stamps. User times arrive in two ways. One is _NET_WM_USER_TIME on the client window itself. The other is a separate _NET_WM_USER_TIME_WINDOW that the client names. For the second case I keep userTimeWindows_, mapping the stamp window to its client. onPropertyNotify checks that map before the dock handling. A property change on a stamp window is read only when the atom is _NET_WM_USER_TIME, and other atoms on that window are ignored. A button press is real input, so it records its time with the input flag set before activating. Unmanage has to forget entries in the map; that is a new invariant in the header, and I still need to check that unmanage actually does it.

Attention comes from two sources that get combined: the urgency bit (256) in WM_HINTS, and _NET_WM_STATE_DEMANDS_ATTENTION. The _NET_WM_STATE client message gains a branch for the demands-attention atom that handles add, remove and toggle. The toggle case reads the current state from props.netState. It then calls setAttentionState and re-fetches the client afterwards, as the other branches already do, in case it was destroyed. refreshProp now treats _NET_WM_STATE as relevant so that the client's own writes are read back. It then calls noteAttention, which notifies only when the combined state changes. Per EWMH, focusing the window should clear the attention state; that belongs in the focus path.

A test should cover several things. The initial user time is 0, which means "do not focus me". Setting the urgency hint, clearing it, and setting the EWMH state each raise AttentionChanged with the right DemandsAttention value. Focusing the window clears the attention state and leaves _NET_WM_STATE empty. A user time written to the named stamp window reaches the logic as a nonzero value. While a judge is registered, activation requests are handed over and change nothing on their own, and the handed-over request carries the correct source and the unwrapped time.